The code that lists the archive's prescription pages and admission books, and the code that finds an archived book by its number, should live with the rest of the archive index. Listings should come in name order regardless of case and hold only files of the right kind. A book number that cannot be a file name should be refused and logged, never used to build a path.

The archive index already answers questions about archived files: `admissionViewerRows`, `admissionBinderRow`, and a resident index lookup that refuses unsafe patient codes. Listing the `prescriptionOrders` and `admissionOrders` folders, and turning a book number into a path, probably still happen at call sites that build the paths themselves. That likely includes the tablet adapter, which is losing its `QDir` use. I will add one function that returns both lists. Each list keeps only plain files, `*.sbin` for prescription pages and `*.ajbin` for books, sorted by `QDir::Name | QDir::IgnoreCase`. I will also add a lookup that checks the number with `SafeFileName::isSafe` before building the path. When the number is refused, it logs a warning and returns an empty string. When no such file exists, it also returns an empty string.

The tests should cover several cases. Case-insensitive order means "A" sorts before "b". Files with the wrong extension are excluded, and so is a `*.sbin` file placed in the admission folder. A directory named `c.sbin` is skipped. A missing data folder gives empty lists. For the lookup, an archived number is found and an absent one is not, while a path such as "../admissionOrders/B12" and an empty number are both refused. The call sites still need to be checked and switched over to these functions.